The shell tests have to pass a vector of item ID lists to shell APIs that take an array of constant PIDLs. Today every call site spells this out by hand with a const_cast wrapped around a reinterpret_cast. It happens in the data-object helper, in the drop-effects test and in the clipboard copy-verb test. These spelled-out casts are noisy and wrap awkwardly, and each copy is a place where the cast could be gotten wrong. I want that conversion written once and reused, so the tests read as what they check. Test behaviour must stay exactly the same.

The tests collect relative PIDLs in a std::vector<LPITEMIDLIST>. The shell calls they drive take an array of LPCITEMIDLIST. Those calls are GetUIObjectOf in ItemsData, GetAttributesOf in DropEffectsFollowTheDraggedItems, and CreateItemContextMenu in CopyVerbOfAFilesContextMenuPutsItOnTheClipboard. The pointer-to-pointer conversion doesn't happen implicitly, so each site does a reinterpret_cast to const LPCITEMIDLIST* and then a const_cast to drop the outer const. It is the same two-cast expression three times, and each one is broken across several lines in its own way.

I'll add a small free function, ItemArray, above ItemsData. It takes the vector by non-const reference and returns the cast data pointer. Then each call site passes ItemArray(items) directly, and the calls fit on a line or two. I thought about changing the vector's element type to LPCITEMIDLIST instead. The vector holds owned PIDLs that the tests presumably free later, and ItemsData pushes LPITEMIDLIST values into it, so retyping it would spread casts to the freeing side. Keeping the vector as it is and centralising the view conversion is the smaller move.

There are no semantic edge cases here. The function returns items.data(), so it carries the same lifetime caveat the inline casts had: the pointer is only valid while the vector is not resized. Every call site uses it immediately within the same expression. For an empty vector, data() may be null, but the counts passed are items.size(), 1, or 2, and they match what the helpers populated. I won't change those counts.

This is a pure refactor, so no new test is needed. The existing tests already pin down the behaviour: GetUIObjectOf still produces a data object, and the attribute mask and'ed with 7 still equals GetDataObjectDropEffects. The copy-verb test still gets a context menu and an HMENU back. It alongside other work moving shared PIDL helpers into the shell header, but nothing else in this file has to change.